When the theme folder holds more themes than the store loads, it keeps the most recently modified files. Downloads keep arriving with fresh timestamps, so a theme the user imported or saved a while ago gets silently pushed out by themes fetched from the vault. The user's own themes should win. When the cap is reached, downloaded themes give way first. Within each group, the newest is kept and the same files are kept at every start. A theme the user saves should count as theirs, even if a download once stood under that name.

Today `theme_files_in_load_order` lists every entry whose name ends in ".hdx". It sorts them newest modification first and breaks ties by name. The fill in the vault walks that order and leaves out each file that would pass its count or byte cap. The file itself only says whether it is a theme, not where it came from. So a batch of downloads, all newer than an old import, fills the cap, and the import is the one left out. Nothing on disk tells a downloaded file from a user's one, and files written by earlier versions carry no such information at all.

I want the origin recorded beside the file, not inside it. I'll use an empty sibling file named after the theme with ".downloaded" appended. Putting a flag in the container head would mean rewriting the format and reading every file's head before sorting. It would also leave the question of what old files mean. With a sibling mark, the default is the right one: no mark means the user's. Older versions left no marks, so everything they wrote counts as the user's. The mark name does not end in ".hdx", so no scan will ever try to read it as a theme.

The listing gathers mark names into an `unordered_set` in the same directory pass. Afterwards it tags each candidate whose filename plus the ending is in the set. One pass avoids a stat per theme and a race between two listings. A stray mark with no theme beside it is simply unused. The comparator puts non-downloaded files before downloaded ones. Within each group it keeps the old order: newest first, unreadable times last via `file_time_type::min()`, then by name. The function now returns `theme_folder_file` (path plus flag) instead of bare paths, so the vault's callers need adjusting. `theme_versions_on_disk` leaves this file. Its callers probably move to the new scan header the vault includes, but that still needs a look.

Writing the mark goes through `write_whole_file` with `special_target::refuse`. The mark is written from the download thread, and if something like a FIFO sits at that name, a plain open could block it. So only a regular file is made or kept. Removing uses the error_code form of `fs::remove`, which does not report an error when nothing is there. That way, removing an absent mark counts as success, and only a real failure yields a reason.

The other half lives outside this file. In `store_theme_in_appdata`, after a successful write I remove the mark, because a save by the user makes the file theirs even where a download stood. A failure there is only logged, since the theme itself was written. The download client must leave the mark after installing a file; its code still needs checking. The fill takes a `scan_mutex`, because an attach and the end of a download pass could otherwise count each other's themes in or out. The message naming left-out files should say the user's own themes are loaded before downloaded ones.

Tests should pin down the following. When downloads fill the cap, an older user import still loads. The left-out line names the files in the order they were passed over. The same set is kept on a second fill after more downloads. Saving over a downloaded uid drops its mark. A mark with no theme, or a theme with no mark, is handled as described.